The QUESTAL tests carry duplicated helpers. Each test file keeps its own copy of the sixteen-line verdict table that the external-stability engine leaves in "CAL_ANZ.DAT". Each also has its own way of reading a double at a byte offset and of splitting the table into lines. The shared fixture header also holds generic byte and folder helpers that have nothing to do with QUESTAL. I want one shared copy of the sample verdict table, and the generic helpers gone from the QUESTAL header. Then the tests stay consistent and are easier to change.

Today the QUESTAL fixture header declares `third_stage_bytes`, which memcpy's a `ResultantsThirdStage` into a string. It also declares an `InFolder` class that switches the current path for its lifetime, and a `written` template that captures a writer's output through `tmpfile`. None of these is specific to QUESTAL. Meanwhile the run tests and the checks-run tests each define a `value_at` reader and their own copy of the same verdict-table lines (`kSummaryLines` in one file, `kSummary` in the other), identical row for row. The checks test also has a private `summary_lines` splitter on CRLF. These copies have to be kept in step by hand. I also want the header comment to describe the verdict table instead of the folder scope.

My plan is to move the verdict table into the fixtures as `external_summary_lines()`, returning the lines, and let each test wrap it with `cp932_lines`. I return lines rather than bytes because one test takes the vector and edits lines before writing. For the byte work I switch the tests to the engine kit's `test_bytes.h`, using `record_bytes`, `double_at` and `lines_of`, and drop the local copies. I expect those helpers to match what they replace: a raw object copy, an 8-byte double at an offset, and a CRLF split. I still need to check that `lines_of` treats the final CRLF the same way, since one test asserts 16 lines. The header then sheds `<cstdio>` and `<filesystem>`.

Before deleting `InFolder` and `written`, I have to check that no other test uses them. Both test files need the new include. The existing assertions are the real check: the 5136-byte prefix equality, the -9999.99 slots, and the CAL_ANZ.DAT comparison. They should still pass unchanged.